Today the limit on package lists counts only how many values a file stores. A file with a very wide header of long field names, or with long values, can stay under that count and still take a great deal of memory once read. The limit should follow what the loaded rows really cost in memory. Separately, callers also need the header's field names in column order after a successful load.

Right now the CSV reader splits each line and calls Budget.Spend with the value count plus one. That adds to a single counter checked against kMaxPackageListValues. The cost of a value is much more than one unit, though. Each value is stored in the package under its field name, so the name is copied again on every row, next to the text and the map bookkeeping. A header of thousands of long names is then paid for once per row and never counted. I'll switch the budget to bytes. SpendValue charges a fixed per-value overhead plus the name length plus the text length, against a cap of 64 MB. In the CSV loop I call it for every value before the package is built. That way a row that gets refused is never allocated. I'll drop the old "+1 per row", because the fixed per-value charge now covers bookkeeping.

While I'm changing SetLoaded, I'll also pass Names through so FieldNames() can return the header. The early SetLoaded call at the start of LoadFromFile has to clear it too. The other readers that call SetLoaded or Spend, probably at least the .xls reader, need the same update. Tests should check three things. A file with long names and few rows is refused with the new message. A file just under the byte cap loads. FieldNames matches the header after a load and is empty after a failed one.